The Food Database and Favorites windows each declare the same set of program services: the grams check, measure converter, food editor, grid style sheet editor, end program, search-and-replace availability and modal dialog display. Each also fills in the same defaults by hand. The two copies already differ in their comments and can drift further apart. The shared services should be declared and defaulted once for every food-list window, while each window keeps only the services that are its own.

Right now FoodDbServices and FavoritesServices each list piesInGrams, convertMeasure, editFood, editGridStyleSheet, endProgram, searchAndReplaceOpens and showModal with their own comments. TForm3::setServices and TFavsForm::setServices repeat the same three defaults. piesInGrams returns false, endProgram calls QCoreApplication::quit, and showModal runs pelmo::ui::execAbove with the window as parent, so dialogs open above a window that stays on top. Both windows already derive from FoodListWindow, so that is where the common part belongs. I'll put a FoodListServices base struct in the food_list_window header. Each window's struct will derive from it and keep only its extras: mainWindowVisible and advancedFind for the Food Database, changeAmount and importExport for Favorites. A protected setDefaultServices on FoodListWindow will fill the three defaults. I prefer inheritance to a nested member because the call sites and every services_.x access keep working unchanged.

Some details need care. TForm3 sets its mainWindowVisible default itself before it calls the shared helper, so that stays in place. The helper captures `this` for showModal, so it must be a member and not a free function. The header needs forward declarations of QDialog and grid::GridView, and the source needs QCoreApplication and QDialog included. A test should check that after setServices with an empty struct, both windows report kilocalories, showModal opens above the window, and a command whose service is unset, such as "Add to Search and Replace", stays disabled.